The section dialogs each work out for themselves which section point lies under the mouse and how to show it. The stress complex dialog keeps its own transform and its own formatting of the X/Z readouts, and the settlement dialogs repeat the edge test, cursor switching and readout text. All section dialogs should map the mouse to the section the same way and show the same readouts: the same edge margin, cursor, "Y" label in the Y-Z view, units and blanks. Clicks that pick coordinates, and the stress picture itself, should use that same mapping so that drawing and mouse cannot drift apart.

Today CDefineStressComplexDlg carries its own screen transform. OnInitDialog sets m_dViewHeight to 20.0, m_dOriginFracX to 0.5 and m_dOriginFracY to 0.3, while the header defaults m_dViewHeight to 1.0. PixelsPerMetre is the client height over the view height, times m_dScale. ScreenToSection turns a pixel into h and z, leaving out m_dRefX in the rotated view. DrawPicture passes those same three members into the drawing state, so picture and mouse agree with each other, but only through this private copy. The settlement dialogs already build a CSectionView, take its CSectionMapping, and call SectionX and SectionZ. The stress dialog is the odd one out.

The readouts are duplicated in the same way. OnMouseMove in the stress dialog checks the 5-pixel margin, switches between the cross and arrow cursors, formats with snprintf "%.2f" plus " m." or " ft.", and writes to controls 1178 and 1177. CDefineSettlementComplexDlg does the same through CursorReadout, and at least one more dialog declares the same ids and readout strings. I will move the readout behaviour into CSectionRunDlg as one helper that takes a mapping, the axis name, the length factor and the unit system. The two readout strings and the two control ids go to the shared header, with the ids in a small section_run namespace that each dialog source pulls in. Each dialog then drops its own constants and its m_sReadoutX and m_sReadoutZ members. The stress dialog renames its m_sCursorX/Z and kCursorX/Z to match, including in the control table and DoDataExchange.

For the stress dialog, I will replace PixelsPerMetre and ScreenToSection with a View() that returns a CSectionView from the client size, scale, reference point and rotation. The view-height and origin-fraction members go away. DrawPicture fills the drawing state's view height from CSectionMapping::kViewHeightMetres and the origin fractions from the mapping, so the picture is drawn with exactly what the mouse reads. OnLButtonUp snaps map.SectionX(x) and map.SectionZ(y) after applying the length factor, as before. I could keep the local transform and only share the readout text, but that would leave two transforms free to disagree. Taking the shared mapping for both drawing and mouse closes that gap.

Some edge cases need care. The shared mapping has to match the old rotated behaviour, where Y = 0 sits at the middle of the drawing whatever the reference X. Its origin fractions and view height also have to match what the stress picture used, or else the default picture shifts. I still need to check that in CSectionMapping. CursorReadout's text should match the old "X = 1.50 m." form, which the header comment suggests it does. The helper tests the margin against the mapping's width and height, which come from the dialog's own client or drawing size, so the margin stays the same.

Other pieces follow from this. The stress header loses its view members and the cursor strings, and forward-declares CSectionView. The source includes the settlement section drawing header and no longer needs cstdio. The settlement complex dialog's OnMouseMove shrinks to building its view and calling the helper. The base header includes SectionMapping.h, and the base source takes BoundaryPage.h instead.

A test should pin down three things. First, the mapping is the inverse of the drawing at a few pixels in both the normal and the Y-Z view, including the reference point landing where the picture draws it. Second, the readouts blank to " " within 5 pixels of each edge and show "Y" when rotated, in metres and feet. Third, a click snaps the same coordinates that the readout showed.